The SimConnect data dispatch callback reads the value count from the message header and trusts it. If that count is larger than the number of values the message actually carries, the callback reads past the end of the message. A message shorter than its header is also read. The callback should only read what the message really contains, and should ignore truncated messages.

Today MyDispatchProcRD ignores cbData. It checks dwID, reads the request id at byte offset 12 and the define count at offset 36, and then reads `count` doubles. It caps that count only at SimConnectVars::kSlots. A header claiming 60 values while carrying 2 therefore makes the loop read well past the buffer. A message under 40 bytes gets its header fields read too. Clamping to kSlots alone cannot fix this, because the real limit is the message size. So I'll use cbData. First, reject anything under 40 bytes before touching dwID. Then derive the carried value count as (cbData − 40) / 8. Take the smaller of count and that, and keep the kSlots cap after it.

The existing behaviour of filling up to kSlots and dropping the rest should still hold. A test should send a message claiming 60 values but carrying 5.0 and 6.0. It should expect slots 0 and 1 filled and slot 2 still at its −1.0 default. The test should also send a 30-byte message and check that nothing changes.